The NLEQ1 solver sources do not match the project's formatting style, and the drift shows up across several files. Includes are not in sorted order, and some single-line function bodies are still squeezed onto one line. Several wrapped statements and printf calls break earlier than the column limit requires, and trailing comments and array literals are not aligned consistently. Every time someone runs the formatter, unrelated churn lands in otherwise small changes, which makes reviews noisy. The goal is to bring these files into line with the project formatter without changing any behaviour or output.

The code works, but its layout is not what the project's formatter produces. A few things give it away. The include of NonLinearEquationSolver.hpp sits before Nleq1Iteration.hpp and Nleq1Monitor.hpp instead of in sorted order. The small helper option() keeps its body on the same line as its signature. The optionUpper table is not column-aligned with its two rows. The printf that reports integer workspace usage wraps earlier than the column limit forces. The same patterns recur elsewhere: the one-line restriction* monitor methods and Nleq1Iteration::equal, the early-wrapped statistics signature and workspaceError printf, the LinearSolver constructor, some ternaries and boolean expressions, and trailing comments padded with extra spaces.

I could fix only the lines people happen to touch, but that keeps the churn going. Reformatting every affected file in one pass, with no logic edits mixed in, keeps the change purely mechanical and makes it easy to review: each hunk should be whitespace, line breaks, or include order. Include reordering is the one place where meaning could in principle shift, if a header depended on an earlier include. These are project headers that each include what they need, so sorting them is probably harmless. I still want the build to confirm that.

Nothing else should change. The values in optionLower and optionUpper must stay identical and only their alignment moves. Format strings and their arguments must stay the same, so echo and monitor output is byte-for-byte the same. The existing tests should pass unchanged, and a re-run of the formatter afterwards should produce no further edits.